When one company has several establishments in the same ERP database, the consolidated revenue extraction attributes own NF-e and NFC-e sales to the establishment of the store that recorded them. It should use the establishment whose CNPJ the access key names, so each CNPJ's revenue matches its own invoices.

Today TExtracaoReceitaConsolidada::Estabelecimento selects the NF-e sales (tp_nf "1", from nf) and the NFC-e sales (from nfce) per establishment by filtering on cd_fil through DoEstabelecimento. A store can emit documents under another establishment's CNPJ, though. The key carries the issuer's CNPJ in characters 7 to 20, so the store column alone assigns such a document to the wrong establishment. The block C extraction, the consolidated block C and the movement listing in TEmpresaArquivo are moving to a key-based attribution. If this extraction keeps the cd_fil filter, revenue per establishment will disagree with the C100 documents.

I'll swap the two filters for DoEstabelecimentoProprio, passing nf.nr_chavenfe for NF-e and nfce.nr_chave for NFC-e, and keep the date, tp_nf and counting conditions as they are. A key that is empty or names no establishment of the company should probably still fall back to the store, which is what the CASE in LojaDoDocumentoProprio does. A test should generate the file for a moved NF-e and a moved NFC-e and check that their values count in the establishment their key names, and that documents without a key stay with their store.